The file helpers that make or write files follow a link when the last part of the path is one. Anyone who can write the folder can therefore redirect a write to some other file, or make a file somewhere else. Small config-like files read from such folders are also read through links and with no size limit. All file-making calls should refuse a final link. There should also be a bounded, link-refusing read and a way to make files relative to an already-open folder.

Today `create_new`, `create_truncate`, `create_truncate_read_write` and `open_or_create` open with `O_CREAT` plus their usual flags. Only `create_new`'s `O_EXCL` stops at an existing name. The truncating and read-write ones follow a final link, so they either write the file it points at or create the missing file it names. `read_regular_file` also follows links and reads the whole file, however large. I'll add `O_NOFOLLOW` to every maker so a final link fails with ELOOP, or EEXIST for `create_new`. I'll document that in the header next to the declarations.

`O_NOFOLLOW` only guards the last component. Folders along the way are still resolved each time a path is used. So I also want `open_dir`, which opens a folder as a descriptor, and `open_or_create_at`, which creates by name inside it. A caller that has checked a folder once can then keep working in that same folder. I expect the new directory walker to hand out such descriptors.

For `read_small_regular_file` I'll open once with `O_NOFOLLOW` through `open_regular` and take the size from that descriptor's fstat. Anything over `max_bytes` is rejected before any allocation, which matters for a sparse multi-gigabyte file. I'll read one byte past the size so that a file which grew meanwhile is caught. FIFOs and directories must fail with "not a regular file" rather than block.

Tests should check that every maker refuses both a link to a file and a dangling link, leaves the target's content as it was and creates no missing file, and still makes a plain name. The bounded read needs cases for empty, exactly at the bound, one byte over, sparse, FIFO, directory and link. Existing callers that relied on writing through a link probably need a look.